Several source files no longer match the project's formatting style. Some lines run past the agreed line width, including test case tables, long assertions and chained QStringLiteral(...).arg(...) calls. One include sits out of alphabetical order, a struct's trailing comments are padded unevenly, and a class ends with a stray blank line before its closing brace. Please bring these files into line with the formatter so a format check passes and later reviews show only real changes. Nothing the program or the tests do may change.

The site-configuration test, the command that prints the configuration, the ProgramConfiguration constructor and dataFolder(), the small tool that writes the scrambled shipped ini, and the include block of SurkApplication all drifted from the formatter's output. The code works. It is just laid out differently from what the formatter produces. Lines such as the about-box label list in aboutLines, the case tables in the site-file and preset tests, and the startsWith checks on the "Achtung" and "bereits geöffnet" messages are longer than the width the formatter allows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that is what I want to get rid of.

There is no functional cause to track down here. The fix is to apply the formatter's rules and nothing more. The line limit wraps after an argument, breaks before a chained .arg(), and splits a ternary so that the condition, the true branch and the false branch each sit on their own line. The include ordering sorts BuildVersion.h alphabetically, so it moves up under SurkApplication.h and ahead of the DLG_ headers. Trailing comments get aligned, so the comments after the site/own/facility/careLevel members lose their extra padding. A blank line before a class's closing brace is dropped, which applies to the end of SiteConfigurationTest. I will run the project's formatter rather than rewrap by hand, so the result is whatever the configuration dictates and stays stable on later runs.

I could instead shorten these lines by hand, for example by pulling h.path(QStringLiteral("SURK_QZ3_Codex.Ini")) into a local or giving the long message strings names. That would be tidier in places, but it changes code rather than layout, and it mixes refactoring into what should be a review that is whitespace only. For the same reason I leave every string literal intact, even the long German messages. Splitting a literal would change nothing at run time, but it makes the expected texts harder to search for. The formatter does not break string literals, and it places an overlong literal on its own continuation line, as happens with the "Datenbank: … (nicht geöffnet)" comparison.

Since tokens should not move, I need to check a few points. The include reorder is the only change that is not just whitespace. I expect it to be harmless because headers should not depend on inclusion order, but I still need to confirm that SurkApplication.cpp builds with BuildVersion.h included earlier. In the test tables, a brace initializer that wraps must keep its fields in the same order, matching name, scrambled, databaseName, expected in one table and name, site, own, facility, careLevel in the other. The extra parentheses around the QStringList in the QCOMPARE calls must stay, because they keep the macro from splitting its arguments on the list's commas.

Other files have drifted too, with overlong lines or an out-of-order include, so this pass covers the configuration-printing command, ProgramConfiguration, the ini-writing tool and the application source together. That way one formatter run over the tree comes out clean. There may be more files beyond these, and I should run the check over the whole project rather than trust that this list is complete.

For verification, I rebuild and run the existing test suite unchanged. The site-file cases, the first-start presets, the about-box lines and the "already open" check must all pass exactly as before, since no expected string or logic changes. Beyond that, the important check is that running the formatter in dry-run mode over these files now reports no differences.